The parts list, the calculation parts list and the weight files are often edited in other programs before being read back, and those programs change them in ways the reader does not expect. A UTF-8 byte-order mark, a classic-Mac file ending lines with a bare CR, a UTF-16 save, tabs turned into spaces, blank lines padded with spaces, unknown names or repeated ids are today misread or silently dropped. I want every line that can be read to be read, and every line or field not taken as written to be reported to the user in one message afterwards. Files that cannot be UTF-8 text, or parts lists that are not in their form, should be refused whole. A huge or hostile file must not use unbounded memory.

The reader takes the whole file into a string, and ReadLine splits it at LF, dropping a CR before it. The only thing it records is a NumberFieldNote, which holds line, field, text and stored value for a number field that is not wholly a finite number. All else passes silently. A comment line, a plate or cavity name the project does not hold, a part id given twice: none of these is reported, so the user cannot tell that part of the file was ignored. Open reads the file with no size check, and the note list grows with no limit.

Most of this comes from other editors. Many write a UTF-8 BOM, which then sticks to the first field of line 1. A file with CRs and no LF is one long line to the present splitter. A UTF-16 save is full of NUL bytes, and a Shift-JIS name is not UTF-8. Some editors turn tabs into spaces or pad empty lines, and the block structure reads that wrongly.

I will make the note general: a TextNote carries a Kind, namely a stored number, a name not found, an id not found, a repeated id, a line not read, or an empty line inside a block. Field 0 means the whole line. For refusals I throw TextRefused, carrying a reason (NotUtf8 or PartsListForm), the line and the text. A [[noreturn]] Refuse lets a reader deep in a block give up without threading error codes back out, and the reader stores nothing of the file. AtEnd and LineNumber become Tell and Seek so a reader can look ahead at a block and come back. Value takes a printf format. If a field is exactly what that format makes of the current value, the user did not touch it, and the full-precision value is kept instead of the rounded text.

Start does the setup both for Open and for SetText. It strips a leading EF BB BF, then picks the line end once for the whole file. It uses CR only when there is no LF anywhere, because in a mixed file a CR belongs to a CR LF. RequireText refuses text that starts with FF FE or FE FF, which also covers UTF-32 LE, or that holds a NUL. For a NUL it reports the line of the first one, counting line ends before it, with the text cut to kMostNoteTextBytes. Note keeps the first kMostNotesKept notes (1000), each text cut to 256 bytes, and counts the rest so the message can say how many were left out. Open refuses a file over kMostFileBytes (256 MiB) with an EFBIG message before reading it. If file_size fails, it reads anyway and relies on in.bad(). IsBlankLine treats blanks and tabs as empty. HasSpacesForTabs flags a line with no tab and spaces between other characters, but never splits it, because names contain spaces. DisplayText escapes control characters and non-UTF-8 bytes for the message.

The readers for the three file kinds have to call RequireText, record the new kinds, and build the one message from Notes and NotesLeftOut. The UTF-8 check moves into a shared text helper, and the wire code's IsValidUtf8 becomes a call to it. The C-locale number reading now uses strtod_l, and the header comment points to docs/text-files.md. Any caller of AtEnd or LineNumber still needs a look.

The tests should be tables of cases per reader: the file text, a summary of what the project holds afterwards, and the exact message, or the refusal with the path put in. The existing parts-list test should now list the comment line as "form?", the unknown names as "name?", and every common index not kept as written. There should also be cases for a BOM, a bare-CR file, UTF-16, an embedded NUL, the notes cap, and spaces in place of tabs.